The concordance view now needs to show a text's lines as the reading saw them, including texts whose character entities were replaced. Only the buffer processor can tell whether a text opens as HTML or XML, so the concordance cannot find this out by itself. Both must decide it the same way.

Today TBufferProcessor::DetectTextFormat checks inline whether the text after any byte-order mark starts with "<html>", "<?xml" or "<!doctype", ignoring case. It reads wide texts as UTF-16 of the detected order, through Unit16 and TextFormatToWhetherUnicode. On a match it sets unicode_mode and has_html_entities. The concordance source now tracks whether the reading replaced entities, so it needs that same test from outside the processor. Copying the lambda would let the two drift apart. Instead I'm declaring one function in this format-detection header, next to FileBufferType, that takes the bytes and the FileTypeAnswer. DetectTextFormat then calls it.

The function cannot use the processor's helpers, so it decodes UTF-16 units itself. It takes wide-ness from utf16le or utf16be and skips the prefix using a.bom_length rather than the processor's bom_length_. I still need to confirm those two always agree. Tests should pin down a few cases: case-insensitive matches in 8-bit, UTF-16LE and UTF-16BE; a BOM skipped before the check; a text shorter than the tag giving false; and "<htm" or "<html " not matching "<html>".